When a sampled note's recorded period is near zero, the resample factor `periodPlayed / basicPeriod` can exceed what single precision holds. Rounding it to float then overflows to infinity, and rendering goes wrong. Large factors should keep their value, and ordinary factors should still be rounded to single precision as before.

Right now `SingleFactor` divides `periodPlayed` by `basicPeriod` and casts the quotient to float and back. That float rounding stays on purpose, because the samplers have always resampled with a single-precision factor, and existing renderings should not change. The trouble is a `basicPeriod` close to zero. The double quotient can then be far larger than `std::numeric_limits<float>::max()`, and the cast turns it into infinity, or is not even well defined. That infinity then reaches the stretch and repeat calculations further on.

My fix is to test the quotient first. If it is not at most the float maximum, I return the double unchanged and skip the float round-trip. Writing the test as a negated `<=` also lets NaN and infinity through untouched. Clamping the value to the float maximum would invent a factor, so I would rather keep the real one. The code downstream, probably `RepeatCount` with its abort flag, can then turn it down as too long. A test should check that a normal factor still comes back float-rounded, that a factor above float max comes back exactly, and that rendering with such a factor does not crash.